The HTML5 div export has no document outline. When the outline option is on, a single-file export should show a tree of links next to the report, and each link should jump to its spot on the right page. Multipage output should leave the outline out.

The outline column needs its own fixed style sheet: rules for the outline block, the report block and the nested list and link elements. It has to go into the same style sheet the export already writes. Today TfrxCSS only holds named TfrxCSSStyle entries. Save assumes every entry has a style and prints its Name and Text between braces. Building these rules one property at a time through Add would be clumsy, and it would mix fixed layout rules with the hashed, generated classes. I'd rather let the sheet carry a block of literal rule text as an entry of its own.

So I'm giving an Entry a text field whose style is empty. Save writes that text as it is, followed by the line break, and keeps the normal path for real styles. ClassName already throws for entries that aren't hashed. That covers text entries, if a default Entry has hashed set to false, which I still need to check. I also need to check whether Text goes through Save. The test should confirm that the outline markup and ".blockReport{" appear in single-file output, that the markers sit on the correct pages, and that multipage files contain no outline.